Decoding reads from a single global source object, chosen by the command line. When an open fails, the reason goes into module-level error variables. Each sample comes through a virtual call, one at a time. Because of this, a run cannot hold more than one input and sources cannot be owned and destroyed normally. The decoder also cannot take samples in blocks. I want each input to own its source and report its own open failure. I also want samples delivered in batches, so that several inputs and tests like the benchmark can build their own sources.

Today the header for the sound source declares three globals: `current_source`, `error_message` (a `const char*`) and `error_number`. A source whose open fails writes to those globals. `BlockFileSource::open_file` sets both, and `allocate_samples` sets only the message. The conversion driver then reads them to build its unopened entry. The destructor is protected and non-virtual, because sources are assumed to be module-level objects that are never deleted through the interface. That rules out `std::unique_ptr<SoundSource>` in a list of run inputs. It also means a second input's failure would overwrite the first's.

I plan to make the destructor public and virtual and to move the message and errno into the object, exposed through const accessors. I'll add a protected `fail(message, errno)` helper that records both and returns false, so each failing branch in a source's open shrinks to one return. `fail` also clears the errno to 0 when none is given, which matters for the out-of-memory path. A null message becomes an empty string, so "empty when it did not fail" stays meaningful.

For throughput I'm adding a virtual `read(out, count)`. The default implementation loops on `at_end`/`next_sample`, so every existing source keeps working. `BlockFileSource` overrides it to memcpy runs from its buffer and refill at the boundary. Its callers then move from globals to per-input sources, and the bench builds a `SoundcardSource` directly.

Tests should check that `read` returns fewer samples than asked only at the end, and that the override matches the sample-by-sample output across refills. They should also check that a failed open records the message and errno and leaves nothing held.